The hexarray tool's main function parses the command line itself, returns early on help or usage errors, and then does all of the conversion work inline. Because of this, the tool's startup and exit handling can drift from the other tools in the suite, and the conversion logic is buried inside main where it is hard to read or reuse. I want hexarray to start up and handle its command line the same shared way as the other tools. Its options, usage text, help text and conversion behaviour should stay exactly as they are.

Right now main builds a static options array and a constexpr srec::Tool describing hexarray: its name, a usage line, help text for --name, --header and --fill, two operands, and the three options. It calls srec::readCommandLine. If line.exitStatus is set, it returns srec::finish(tool, line.text, *line.exitStatus). Otherwise it fills a srec::RunFiles from the two operands and carries on into the conversion, ending in finish calls that either report a message with exitFailure or finish with the outcome and files.

I'll move the options and tool descriptor to namespace scope, inside an anonymous namespace, so they keep internal linkage and can still be used from more than one function. The body after the early return becomes convertFile, which takes a const srec::CommandLine&. main then just returns srec::runTool(tool, argc, argv, convertFile). I'm not duplicating the readCommandLine and early-finish steps in a new helper. runTool is meant to hold them once for every tool. I still need to check that it exists in the shared library, or add it there. It must call readCommandLine, return finish(tool, line.text, *line.exitStatus) when exitStatus is set, and only otherwise call the callback. convertFile still refers to tool in its finish calls, which is why the descriptor can't stay local to main.

Behaviour should not change. A test should check that --help, a usage error and an unknown option give the same text and exit status as before. It should also check that a normal conversion with --name, --header and --fill produces identical output files and exit codes. That includes the case where output goes to stdout, since outcome.outputIsStdout is passed through to finish.